The bending specimen dialog checks its number fields in two places: the handlers that run when a field is left, and the OK button. The maximum displacement, mandrel diameter and bend angle are checked only inside the OK handler. The nominal and second dimensions have their own exit handlers. The test-setting and confirmation steps are also repeated across the tensile, ring and bending dialogs. These copies can drift apart. Each field should have one set of rules and messages, used both when the field is left and when OK is pressed, with no visible change in behaviour.

Today `TBukmeBilgiAl` reads every number by hand. `NAnmaCapiBExit` picks one of two message sets depending on `Dortgen()`. For a bar that is not rectangular, it copies the nominal diameter into `NNumuneCapiB` when that box is disabled or there is no second dimension. `NNumuneCapiBExit` picks its messages from `IkinciBoyut()`; when there is no second dimension, the "greater than zero" message is empty. `BTamamClick` then does several things. It stores the break-detection and speed settings, falling back to speed index 10. It reads the displacement, calls both exit handlers, reads an optional mandrel, reads the angle, and rejects anything above 180 with `Mesaj`. Last, it fills in the package number, piston, flags, material name, `Uygula`, `KullanimYeri`, the selected row, cleanup and `Onayla`.

The tensile and ring dialogs are getting the same treatment. Each dialog will describe its number fields once: the widget, the three messages, how to write the value, an optional extra limit, an optional value for an empty field, and whether OK reads it. The shared base can then find a field by widget when it is left, or walk all of them on OK. I could keep the exit functions and call them from OK, as the anma and numune code already does. That would still leave displacement, mandrel and angle with rules that live only in the OK body, and the two message branches per field would stay duplicated. So I will build the list in a `SayiGirisleri` override and turn both exit handlers into one-line lookups.

The list has to be rebuilt on each call, because the messages and the write action depend on `Dortgen()` and `IkinciBoyut()` at that moment. For the anma entry, the default is the round-bar messages plus the copy-to-`NNumuneCapiB` writer. A rectangular bar swaps in the "a" messages and a plain write to `AnmaCapiB`, as the current early return does. The order must stay displacement, anma, second dimension, mandrel, angle, so the first bad field is still the one that gets the message and focus.

Edge cases. An empty mandrel used to skip parsing and pass `std::nullopt` to `MandrelCapiYaz`. I will give it an empty value of 0 and have the writer pass `std::nullopt` unless the value is above 0, so blank still means "no mandrel". A typed value still goes through the zero check. The angle's 180 cap becomes a limit function that returns `aciHata`. That keeps the same text, and the field now also gets focus, which the old early `Mesaj` did not do. The angle writer still reads, updates and writes back the `BukmeMuayenesi`, so other inspection data is kept.

On the display side, the break-detection setup and the `findText` speed lookup go to shared helpers with the same arguments (10, 95, 5). The OK tail goes to a shared confirm step. That step gets the specimen built by `BukmeNumunesi`, the package and material boxes, and `NAnmaCapiB` only when `KendisiYazacak` is false. `KullanimYeri` is now set just before that call instead of after `Uygula`. I still need to check that the shared step sets the package number, piston, `KayitKuruldu`, material name, cleanup and `Onayla` exactly as this dialog did, and that the settings helper really falls back to index 10 here.

Tests should cover these cases: a blank displacement gives the "cannot be blank" text; a blank mandrel clears the stored mandrel; 181° is refused with `aciHata` and focus on `NBukmeAcisi`, while 180° is accepted and stored; a solid round bar copies the nominal diameter into the specimen diameter, but a rectangular one does not; a bar with no second dimension accepts any number there, including zero. They should also check that leaving `NAnmaCapiB` or `NNumuneCapiB` gives the same message as pressing OK.